When a query compares a column with a literal or parameter, the SQLite emulation of SQL Server compares them by SQLite's own rules instead of converting the literal to the column's type. `WHERE IDDEPOSITO = 1` on a text column should fail with an error that names the column, as it does on the server. Text and number comparisons should behave like SQL Server whichever side the literal is on, and lookups on key columns must still use their index. `ISNULL(col, x)` should also return a value with the column's type and length, so a varchar(3) truncates and a char pads.

Today the translator rewrites a comparison such as `iddeposito='D1'` into `iddeposito = 'D1' COLLATE SQLSRV` and leaves the literal as it is. SQLite then applies its own affinity rules. A number compared with a text column is quietly coerced or simply never matches, where SQL Server tries to convert the column and raises an error. `ISNULL(a, '')` becomes `IFNULL(a, '')`, so the replacement keeps whatever type and length the literal has, not those of `a`. The same gap applies to `UPDATE ... WHERE k = 2` and to the parameterised form `WHERE k = ?3`. There the SET side is already wrapped in SQLSRV_VALOR, but the WHERE side is not.

The translation is purely textual and does not know the schema, so I can't emit a CAST to the right type at translation time. Instead I'll wrap the literal side of each comparison as `SQLSRV_LADO('col', literal)`, and the ISNULL fallback as `SQLSRV_COMO('col', default)`. Each takes the bare column name, and at run time the function looks up the declared type. I wrap the literal rather than the column because a function call on the column would stop SQLite from using its index. The literal side is constant for the statement, so I'll register SQLSRV_LADO as SQLITE_DETERMINISTIC; that way the planner still treats `IDDEPOSITO = SQLSRV_LADO(...)` as an index lookup. SQLSRV_COMO doesn't need that flag. The COLLATE SQLSRV stays after the wrapped value, and the LIKE prefix-range expansion (`IDPOSICION >= 'A'`) is left as it is.

The translator drops aliases (`p.IDDEPOSITO` → the name only), so the lookup has to go by column name across every table and view. It collects the type families (number, date, text, other) found under that name and caches them. The cache is keyed on the schema version, and that version is rechecked once per batch. OlvidaTipos must therefore set `revisaVersion` as well as clearing `destinos`. Text that looks like a stored datetime ('yyyy-MM-dd HH:mm:ss.zzz') should only be read that way when it really came from a column. So LeeFechaServidor and ConvierteFecha gain a `guardada` flag, which lets a literal go through the normal login-order parsing.

Another side effect is in ProveedorSqlite::BuscaFusiones. It refuses to merge statements that contain a quote, and every wrapped comparison now carries `'col'`. I'll strip the `SQLSRV_LADO('name', ` prefix before the quote check. Otherwise simple numeric updates that used to fuse would stop fusing.

Edge cases to watch: the literal can be on either side (`120 = POSX`, `-1 < p.IDDEPOSITO`), including a negative number and an aliased column. A text literal against a char column must still match with trailing blanks and case differences (`'d1 '`). ISNULL must truncate into a varchar(3), pad into a char(4), and turn '7' into an int. For 'siete' into an int it should fail with native error 245.

In this file, the expected translations need updating for the SELECT, DELETE, DISTINCT/ORDER BY ISNULL, and the UPDATE and parameterised UPDATE cases. In the database tests I want checks for the count results above, the errors naming IDDEPOSITO, and the ISNULL type behaviour. I also want an EXPLAIN QUERY PLAN on a translated key lookup, with the extensions registered, that shows INDEX, so the deterministic flag is pinned down.